When the window shows a comparison of kept runs, or a sweep, hovering the mouse over the chart does nothing. The usual charts show a line under the mouse and a tooltip with the values of the nearest sample, but the comparison chart gives no read-out. I want the same behaviour there. A line should sit on the nearest drawn point, and the tooltip should show the x value and each curve's value at that x, labelled by run, in the axis units. Without this, reading off and comparing the runs at one range means guessing from the picture.

At present the read-out only works for the ordinary charts: ShowReadout asks ReadoutAt about shownChart_ and hides itself otherwise. The comparison chart already has a layout from LayOutComparison, which holds the plot bounds, the x scale and a pointer to the chart with its curves. So the read-out can be computed from the layout alone. I'll place it beside LayOutComparison rather than in the GUI, so that it can be tested without Qt and uses the same pixel mapping the drawing uses.

The approach has two passes. The first pass scans every curve's drawn points, meaning those where both x and y are finite. It maps each point's x through the same AxisMap the drawing uses and keeps the point whose column is nearest the mouse. A strict comparison keeps the first curve's earliest point when there are ties. The second pass finds each curve's value at that x. It takes an exact match if one exists. Otherwise it interpolates linearly across a pair of neighbouring drawn points that straddle the x, which matches the straight segments the chart draws. A curve that doesn't reach the x, or whose straddling pair includes an undrawn point, gets no value; that is why the per-curve values are optional. Outside the plot rectangle, or with no drawn point at all, there is no read-out. I'll guard with min(x.size, y.size) in case the two vectors differ in length.

On the GUI side, ShowReadout needs a branch for studyChart_. It formats "title = value unit" from the "name, unit" axis titles and prefixes each curve's line with the legend's part before ": ". The line and tooltip code is shared with the old path. The test should hover over the comparison and check the X line and each run's H line against a linear interpolation of the exported CSV samples.